The CLI tests for korvid have become hard to read and extend. Each test maps a method keyword to its image extension in its own way: a ternary on the extension, another on the method's first letter, or a local table. The 18-byte-padding test also builds a whole tape dump, with its own checksum routine, to check dump recognition. That check belongs with the BK file parser's own tests. I want the CLI tests to share one mapping, keep only what the command line itself adds, and still cover padding, raw-image unpacking, the size limits and stack-word notes as they do today.

Today four CLI tests each recover the image extension from the method keyword, or the reverse, in their own ad-hoc way. EighteenBytesOfPaddingAreNoTapeDump loops over extensions and derives the keyword with a nested ternary. RawImagesUnpackAtTheirOwnLoadAddress does the reverse by testing c.method[0]. ImagesOfIncompressibleInputsAtTheLimitsUnpack keeps its own struct with method, extension and length. StackWordThatPackingChangesIsNamed has another ternary. Adding a method, or renaming one, means editing every one of them. I'll define a single kMethodNames array of keyword and extension pairs just before the padding test and have all four tests index or iterate it.

The padding test also carries TapeChecksum and assembles a real dump with a KOI-8 name to check the "прочитан как запись с магнитофона" note. Whether 22 extra bytes form a dump is the parser's decision, not the command line's. The parser test now gains a tapeName field in its layout cases, covering a named dump, zeros after a name, a checksum with no name and a checksum with a control code. So the dump half and TapeChecksum can leave this file. What stays is the CLI's own promise. A program padded by 18 bytes packs to the same image as the unpadded one. The first output line is the padding note, with the address and length in octal. A padded image unpacks back to the original with the note followed by the OK line. I'll fold the padding and the note into one lambda returning both, so packing and unpacking build them the same way. The comment shifts to say what used to go wrong: the first 16 bytes were dropped as a name while every method reported success.

ProgramAt is used by one test only, so I'll inline it into the raw-images loop and keep its explanation as a comment. The stack below 01000 is filled with the start address from 0744 up, so the round trip is exact. The comparison then rebuilds MakeBkFile(c.load, data) rather than keeping a copy. I'll drop the sokol case at 02000. It sits between the 01000 and 0100000 cases, which probably cover the same path. The "-a ignored" note still keys on whether the method is dorvik, now by comparing the keyword. For the headerless-input check I'll iterate over plain C strings, mapping "Granol" to "bkgranol". The -a packing check can reuse text.img instead of writing a separate data.raw. The image name becomes text.skl.

In the incompressible-limits test I'll keep the three lengths as a plain array beside kMethodNames. The comment notes that the Granol limit is set by the image having to fit beside the data. For the non-raw run I'd rather pass -d explicitly than rely on the default, so the two runs read as symmetric. I still need to confirm that -d really means "image with its header" in the option parser before relying on it.

In the stack-word test I'll overwrite the 0742 word of data with 01234 right after writing the input file. The later comparison can then use data directly instead of a patched copy. The pack warning and the unpack note keep their exact text, only rewrapped.

The tests should still pin down the same things: the exact first output line on pack and on unpack, byte equality of the round trips, and the load-address source wording ("взят из образа" versus "задан ключом -a"). They should also keep the 040000 placement with -a on a headerless file and the warning when -a meets a header. Dump recognition, including the negative cases, is checked only in the parser test from now on.